The settings-file test shows only that a header with extra characters after the ten-character prefix is accepted. It never checks that a header of exactly the ten compared characters loads too. That boundary should be pinned so a stricter header check cannot slip in unnoticed.

TheHeaderCheckComparesTenCharacters currently puts "TessellariXXX999" in lines[0], loads the file and expects Settings().Width to be 800. That shows the version part after the first ten characters is ignored. It does not show that ten characters are enough on their own. A check that wanted a longer header, or one that read past the end of a short first line, would still pass this test. "Tessellari" is exactly ten characters, so it sits right on the boundary.

Rather than write a second test, I'll loop over both headers inside the existing one. That keeps the setup and the checkbox-reset code that follows it in one place. Each pass sets lines[0], calls Load(FileText(lines)) and checks that Width is 800, streaming the header into the failure message so a failure names the header that caused it. The rest of the test stays as it is and runs after the loop. I'll leave the loader itself alone.